Building the broad-phase list each step is slower than it should be. After all bodies are integrated and sorted, every body's bounding circle is fetched again through its pointer, which is one more scattered memory read per body. That read is only needed when one polygon is bound to several bodies, so that a later integration moves a circle already read. In the common case the circle is already known at integration time. The step should skip the second read when no polygon is shared. The sorted list must come out exactly as it does today.

Today `integrate` walks the body list and integrates each body. It takes the interval from `body.circle`, using NaN when the pointer is null, and stores only the pointer in the `Listed` entry. After sorting, `gather` goes through the keys in sorted order and dereferences each `circle` again to fill `centreX`, `centreY` and `radius` in `StepBody`. It prefetches the circle `prefetchDistance` entries ahead to hide the latency. The comment explains why: a polygon bound to two bodies has a single circle, and the second body's integration moves it. So the value read during the first body's integration can be stale by the time the list is built.

That case is the exception. When no polygon is shared, the circle read in `integrate` is final, and the second pass through the pointer, in sorted rather than list order, is pure cost. The prefetch only softens it. I want the common path to carry the circle along by value and touch the pointer again only when it has to.

So I give `Listed` a `BoundingCircle at` holding the circle as integration left it. In `integrate` I read the circle once into a local, substituting a circle of three NaNs when the pointer is null. Both interval ends come from that local. minX becomes NaN minus NaN and maxX NaN plus NaN, both NaN, so a body with no circle still sorts last and overlaps nothing, as before. In `gather` I use `at` unless `s.posesShared` is set and the pointer is non-null. `posesShared` is probably the flag that marks a step with some polygon bound to more than one body, but I still need to confirm where it is set and that it is computed before `gather` runs. In that case I reread through the pointer exactly as today, so shared polygons keep their current behaviour. The interval stays the one from integration time either way, which matches what the code does now. With the reread now rare, the prefetch in `gather` goes.

I considered rereading per body only when that body's polygon is shared. That needs a per-body mark, and the step-wide flag is simpler. I also considered dropping the pointer from `Listed` entirely, but the shared case still needs it.

`fetchAhead` is defined identically in an anonymous namespace here and in another file. Both copies go in favour of one inline definition next to `StepBody`, so this file has to pick it up from that header. I should check that the include is already there. `sortByMinX` builds `Listed` entries with null pointers and never gathers them, so it only needs a default `BoundingCircle{}` in the new field to keep the aggregate initialisation in order.

A test should pin down three things. First, with unshared polygons, each `StepBody` carries the circle its body had right after integration. Second, with one polygon bound to two bodies, both entries carry the circle after the later integration, as now. Third, a polygon with no vertices still yields NaN interval and circle fields, sorts last and forms no pairs. It would also help to compare the full sorted list and pair output against a run of the current code on a mixed scene.